Setting or getting a text field through the connector always goes through the Lua engine, while numbers already take a direct path to the writer's instance and to the reader's loaned samples. Strings should take that same direct path for plain string members. Char, wchar and wstring members stay out. The result must match what the engine would produce. Both the number and the string fast paths should be used only while the engine's writer and reader tables still lead to the connector's own instance and sequences. A script may have replaced them, and in that case the engine has to decide.

In this file I already have QueltLuaDynamicData_getNumber and QueltLuaDynamicData_setNumber. They check the member's kind and then read or write the DynamicData directly. For strings there is only pushString. It reads a string member into a stack buffer of kStringBufferSize. If the middleware answers DDS_RETCODE_OUT_OF_RESOURCES with a nonzero size, it retries with an allocated buffer and then pushes the text onto a Lua stack. That retry logic is worth keeping, but it is tied to lua_State, so a caller with no Lua state can't use it.

I'll turn the body into a template, withString, that hands the text to a callable on OK. The callable can run after either the first attempt or the retry, and the allocated buffer is still freed afterwards. pushString becomes a thin wrapper that calls lua_pushstring, so the engine's behaviour doesn't change. I considered writing a second copy of the retry loop and rejected it: the two copies would drift apart. A callback also avoids handing out a pointer into a buffer that is about to be freed.

QueltLuaDynamicData_setString mirrors setNumber. It refuses null data, name or text, refuses if looking up the member fails, and refuses any kind other than DDS_TK_STRING. Any refusal or failure comes back as DDS_RETCODE_UNSUPPORTED so the caller falls back to the engine, which reports the real error. QueltLuaDynamicData_getString returns a DDS_String_dup copy that the caller must release with DDS_String_free. It returns null when the member is not handled. One subtle case is that withString could run the callback and still report failure. It doesn't in practice, because use is only called when rc is OK. Even so, I free the copy and return null whenever the result is not OK, so a partial copy can't leak. If DDS_String_dup itself fails, the result is null and the caller falls back to the engine.

The header needs both declarations, plus a note about ownership and which kinds are excluded. On the connector side, the setter should use the direct path for anything that isn't a boolean, and the getter should call direct() instead of directNumber. Both need a new engine check, QueltLuaEngine_leadsToOutput or QueltLuaEngine_leadsToInput. The check walks main[writer or reader][name] raw to the instance or samples table and compares the stored light userdata pointers. If a script has swapped those tables, the engine path still decides.

Tests should pin down several things. Setting then getting a string round-trips. A string longer than the stack buffer comes back intact through the retry. Setting text into a char, wchar, wstring or numeric member gives the same engine error as before. Getting from an invalid sample, or with an out-of-range index, falls back to the engine. If a script replaces the writer's instance table or the reader's samples table, both the direct number path and the direct string path are bypassed.